Every repaint of the tile mender view first draws the whole damaged area into a separate image and then copies it to the widget. That costs an allocation and a copy per paint, four times larger at a scale factor of 2. Painting should avoid that overhead without bringing back flicker.

Right now paintEvent builds a QImage through imaging::deviceCanvas, sized to the event rect and scaled by devicePixelRatioF(). It translates a painter by minus the rect's top-left, runs paintBoard and paintButtons into that image, and then draws the image onto the widget. The comment says this is there to stop flicker. But a widget's paint already lands in the window's backing store, and the toolkit flushes that whole once every widget has painted. So the extra image only adds an allocation and a copy on each paint, and at high DPI that is four times the pixels.

I'll paint straight onto the widget with one QPainter. paintBoard gets e->rect() and paintButtons gets -kViewInWindow, as before. The widget painter already uses widget coordinates, so I drop the translate. The one thing still to look at is whether paintBoard relies on that translation or on the buffer starting cleared. It probably assumes widget coordinates and fills the rect it is given, but I need to check. A test should confirm the result is pixel-identical at device pixel ratios 1 and 2, including partial update rects that are not at the origin.